Loading the saved places list from a location file that is a FIFO with no writer can hang, because the read waits forever for data. It should be refused straight away, the same way an unopenable file is. The list already in memory should stay as it was, and the user should get the usual "cannot open" message.

The test for filling from an empty, missing or unopenable file runs through a table of cases. Each case sets up LocationFileName, says whether the list gets cleared, and gives the entries and messages it expects afterwards. The "unopenable" case expects the old entry "Old#7" to survive and kCannotOpen to be reported. A FIFO that nobody writes to is a special file of its own kind. Opening it for reading usually blocks, and if the loader opens it the ordinary way the test suite would hang rather than fail. The schedule and message loaders are getting the same treatment, so this case belongs alongside them.

I'm adding a FIFO row that expects exactly what the unopenable row expects. It uses a shared MakeFifo helper from SpecialFiles.h, so the include goes in here as well. Creating the FIFO is wrapped in ASSERT_TRUE so that a platform that can't make one fails loudly instead of passing by accident. The loader itself probably needs to check what kind of file it has, or open without blocking, before it reads. I still need to look at that code to be sure.